The facial landmarks jitter from frame to frame even when the face holds still. Today the landmarks are predicted once, inside the rectangle derived from the face detector's box. That box moves in coarse steps, and with the CNN detector it also sits higher and fits the face more or less tightly depending on face size. The landmarks inherit all of that movement, and the eyebrows move the most. The landmarks should follow only the face, not the detector's box, so that the pose and features derived from them stay steady.

Right now predictFacialFeatures builds one dlib rectangle from landmarkSearchRectangle(box), runs the shape predictor once and hands the parts to storeFacialFeatures. The predictor was trained on boxes placed the way the HOG detector places them. Any offset or quantisation in the detector's box therefore turns straight into landmark shake. I could try to correct each detector's box, but the CNN box's fit varies with face size, so no fixed correction works. What I will do instead is run the predictor a second time in a box built from the first landmarks, placed the way training boxes sat on their landmarks. That box spans the landmarks' width, has the same height as they do, and is raised by 7% of that height. The result then depends only on the face. A second refinement settles the eyebrows, so I loop up to a small fixed count. The predictor call becomes a lambda that reuses one cv_image.

The box computation goes into a static refinedLandmarkSearchRectangle so it can be tested without dlib models. It must refuse in three cases: empty parts, any part at PART_NOT_PRESENT, and parts that span no area. A zero-width or zero-height box would be meaningless. When it refuses, the loop stops and the last good prediction is kept. I round the raise with lround. The header needs the declaration, and the source needs algorithm and climits for the min/max and LONG_MAX sentinels.

The test should pin the exact corners for a spread-out face: left 100, right 200, top 50 raised by 7 to 43, bottom 150 raised to 143. It should also pin a false return for a missing part, for all parts on one spot, and for an empty vector.